The live video tab fails quietly or freezes in several situations. If the pipeline cannot be built (for example for lack of memory), the error goes only to the console. The operator just sees no picture, and "restart camera" does nothing. A camera that never opens is reported as lost video. A restart blocks the whole window while the old workers wind down. Closing can also collide with a pending return to live or with an unsaved measured picture. The operator should be told what failed and be offered a retry or the configurations, the window should stay responsive, and closing should be clean.

Today `_buildPipeline` catches a failed build, prints it to stderr, resets `m_pipeline` and returns. The operator sees nothing. Any later `restartCamera` with no pipeline prints "First initialization - skipping restart" and stops, so there is no way back short of restarting the program. I want the failure shown in a dialog with Retry and Configurations buttons. Retry should call `restartCamera`, and `restartCamera` must build the pipeline itself when there is none. The dialog cannot open from inside the build, because the build runs while the window is still being constructed. So I post it with a zero-delay single shot. Once that fires, it checks again that there is still no pipeline and that no shutdown is polling.

The restart itself does all its work on the GUI thread. It sends "Restart capturing" events, calls `endWorker` with waits of 10s, 3s and 2s for annotate and 15s, 3s and 2s for the writer, drains queues and cleans buffers. All that time the window is dead. I will stop the display and the loupe timer, clear `m_debugQueue` under its mutex, and move the pipeline into a shared pointer handed to a `std::thread`. That thread calls `stopForRestart` on the Pipeline side, which probably takes over the event sending and bounded waits this file does now. It then queues the rest back to the GUI thread, where the old pipeline is released. Its display and `Communicate` signals belong to that thread, so dropping them on the worker would be wrong. `finishRestart` joins the thread, removes a waiting spinner over `vidWindow`, and rebuilds unless a shutdown has begun. A second restart while one is running, or any restart during close, returns at once.

Close then has to deal with threads that may still be running. `startShutdownThread` will take over `m_restartThread` and `m_pvrThread` and join both before the shutdown steps. The five inline steps move into `runShutdownSequence`, and `debugLine` moves with them to the Pipeline side. The queued `finishRestart` may still arrive during close. By then its thread is no longer joinable in this object and `m_shutdownPoll` is set, so it only removes the spinner and returns. `runCloseHandling` also has to call `stopCycleTimers`, so that a delayed return to live cannot restart the display over buffers being freed. It also writes the log entry for a measured picture still on screen.

Lost-video detection cannot tell a camera that stopped from one that never opened. I will record `m_builtAtMs` at each build. In `checkLiveVideo`, when `framesShown()` is still zero and `kCameraOpenMs` has passed, I show a "Camera Not Opened" warning once per build. It names the camera through the masked address, or "USB camera N", and offers Reconnect or Configurations. The delay has to be long enough to cover an RTSP open timeout plus the read attempts. `m_lostVideoShown` moves below this branch so that it still covers only real losses.

Other changes come with the Pipeline's members becoming private. Stats come through `takeStatistics`. `_startPVRWriter` passes the configured `pvrDirectory` and `captureDuration` (default 30.0), so a writer always records where the configuration currently says. The header needs the spinner forward declaration and the new members and slots, and `configurationsRequested` must be wired to open the configurations dialog.

Tests should pin down several things. A failed build shows its dialog once the window is up, and Retry builds. A second restart during one in flight is ignored. Closing mid-restart does not rebuild and joins the worker. The camera-not-opened message appears only with zero frames after the open interval, and only once per build. Lost video still fires after frames have been seen.